Several test files cannot share a translation unit: each one defines its own file-static PrintTo for QString, and some reuse the same helper names in their anonymous namespaces, such as a list screen class, a title-grey colour constant, a logged screen class and a shown-window fixture. Merged builds then hit redefinitions or ambiguous lookups. The tests should build together with no clashes, gtest should still print QString values readably in failure messages, and the lines that run past the project's column limit should be rewrapped.

Right now this sample-screens test file, like several of its siblings, opens with a static PrintTo(const QString &, std::ostream *) that quotes the text as UTF-8 so gtest's failure output is readable. The same one-liner is pasted into each file. That works while every file is its own translation unit. Once files are compiled together, as in a unity-style build, the copies become redefinitions. Anonymous namespaces also stop keeping file helpers apart, because they merge within one unit. So ListScreen here, kTitleGrey in the kit-views test, and Logged and Shown in the view-controller test can collide with same-named helpers elsewhere. Logged is the clearest case, since this file already has a Logged template that ListScreen derives from.

I could wrap each file's helpers in a uniquely named namespace, but that touches every use and still leaves the duplicated PrintTo. Instead I drop the per-file PrintTo everywhere. The single QString printer probably belongs in a shared support header like TestSupport.h, where gtest's lookup can still find it, and I need to check that it exists there before relying on it. Then I give the clashing helpers names that say which test owns them: ListScreen becomes SampleListScreen, along with the Shell member and its construction. That is a small, local rename, and Shell's member stays named list, so the tests that use it don't change.

The long addAction calls with inline lambdas, and a few long constructor calls in sibling files, go past the column limit, so I rewrap them in the formatter's style without changing what they do. For checking, the suite should build with these files in one unit and pass as before. A failing QString comparison should still print quoted text rather than raw bytes, which proves the shared printer is being picked up.